While a conversion runs, the app's windows can stall or stutter on machines that report more than one core, because the job pauses briefly after each progress report only when a single core is reported. Every machine should keep its windows responsive during a conversion, even if the job takes slightly longer.

Right now RunJob computes yieldAfterReport from QThread::idealThreadCount() <= 1 and sleeps for kYieldAfterReport only in that case. The old comment assumes that with more cores the window thread gets one to itself. That assumption is weak. The decoder already runs ahead on a thread of its own, so on a two-core machine the decoder and encoder can probably take both cores between them. The reported core count also may not match what the process actually gets. I could try to detect usable cores more precisely, for example by counting working threads against cores, but that is fragile. A short, unconditional pause is simpler.

The cost is bounded. Reports are spaced by kProgressInterval (100 ms), so a 10 ms pause adds roughly a tenth at most to the loop's time. I'll shorten the comment to match, and drop the QThread include, which is probably no longer used in this file. The cancel check after the sleep stays as it is, so Cancelled or terminated_ still ends the loop promptly. A test should confirm that progress still reaches OnProgress, that output is unchanged, and that cancelling mid-job still stops the loop.